The shape edit panel in the word processor wires its controls (shape list, name, visibility, position and size boxes, line and fill settings, colour buttons) straight to Qt signals. If any of those edits throws, the exception unwinds through Qt's event dispatch. Qt does not support that, so a failed edit can take the whole program down instead of being reported. Every control in the panel should behave like the rest of the application: a failure inside a handler is caught and reported, the program keeps running, and the user can carry on or try again.

Right now `connectEdits` hooks each control up with plain `connect` and a lambda. The lambdas do real work. They call `session_.select`, `edit` with a shape mutator, `placeOnPage`, `resize` and `pickColour`, and any of these can probably throw, whether from the session, from an undo step or from a dialog. Nothing between the signal and the lambda catches anything. So an exception reaches Qt's signal machinery and the event loop, where the result is undefined and in practice usually means termination. The panel has no failure path of its own; it relies on nothing going wrong.

I could put a try/catch inside each lambda. There are more than a dozen of them in this function alone, and the same pattern repeats in the page setup dialog and the format bar. The older UI code also shows where that approach ends up: handlers wrapped one by one in `TfmMain::Guard`, or a local try/catch with a comment explaining the silence. That is exactly what tends to get forgotten on the next control someone adds. I would rather have one connection helper in its own header, `on` here, that takes the same arguments as `connect` and presumably wraps the slot so failures are caught and reported in one place. Because the signature matches, each call site stays the same shape, and the context object `this` is still passed, so the connection is still dropped when the panel is destroyed. I include the new header and switch every `connect` in `connectEdits` over. Member-function slots, like the dialog's `choosePreset`, need to work through the helper too.

There is one naming wrinkle. Several toggle handlers already take a `bool on` parameter. That parameter only exists inside the lambda body, while the helper is called outside it, so there is no clash. Still, I should check that it compiles cleanly and that nothing in those bodies means to call the helper. The signals themselves stay the same. `QComboBox::activated` and `QDoubleSpinBox::valueChanged` have to resolve to single overloads when passed as member pointers, just as they do today. The name field still edits only the current shape, with `all` set to false, and the other edits keep their default.

Beyond this file, the same switch belongs in the page setup dialog and the format bar. The format bar's `addAction` overload, which takes a slot, bypasses any wrapper, so that colour action has to be connected explicitly through the helper. The older UI side has its own equivalent helper, and the per-handler `Guard` calls can go once connections are guarded centrally.

A test should show that a handler which throws during a signal emission does not escape into the event loop, that the failure gets reported, and that the panel keeps working afterwards. It should also pin down the ordinary behaviour. Toggling `visible_` sets the shape's visibility. Changing `left_` or `width_` moves or resizes the shape. Picking from `list_` selects the shape stored in the item data. Editing `name_` changes only the current shape. Each signal should trigger exactly one edit, not zero or two.